When a jaw stands beyond the range the MLC leaves can travel, the rows it is supposed to close can come out open. Closing a pair respects only bank 1's inward limit, and the later clamp to the travel then pulls the pair apart. Rows under the jaws must stay closed at the minimum gap, inside each leaf's travel, whichever side the jaw is on.

Today CloseRow puts bank 0 at b0 and bank 1 at g - b0. It moves the pair back only when bank 1 would fall below its inward limit. Nothing checks the outward limit. With a jaw far outside the travel, for example X1 at -150 or 300 against limits of -125 and 164..200, the meeting point can sit past a leaf's outward reach. The clamp of the row then moves that one leaf, and the gap opens. CloseUnderJaws in the other file has the same one-sided check on bank 2's limit shifted by the carriage. It also has an extra trap: it uses the centre of the nearest open row, and that row has limits of its own.

The fix is to work out the interval where both leaves can meet: each no further out than its outward limit plus the carriage's reach, and each at least its inward limit. Then clamp bank 0 into that interval, which keeps the sum exactly g. If the interval is empty, CloseUnderJaws falls back to clamping each leaf on its own and CloseRow keeps bank 0 at b0, since the gap cannot be held anyway. Pushing the meeting point back from one side only would just move the violation to the other side.

The test should run the Talvex machine through jaws beyond each side, both sides at once, and far outside on X. For every row it should check that each bank stays between L.Y and L.X. For each row where ListekMeziClonamiY is non-zero, it should check that the two banks sum to the 5 mm minimum gap.